The main window's player commands have no test coverage. That covers the hot keys, the player popup menu (lend, withdraw the offer, take off the sale list) and "Se demitir" from the coach menu. The resignation path also gets stuck. When the only human coach resigns, the dismissal screen appears, but clicking its "Continuar >>" button does not close it, so the match day never starts. I want the dismissal screen to close when that button is clicked, and a test that walks through these commands and the resignation, so regressions here are caught.

The dismissal window, TForm31, lays out its "Continuar >>" button (schemebutton2) as a TUiGlowButton whose layout entry carries a ModalResult property of 1, next to TabOrder. Its key handler swallows Alt+F4 and reacts to Enter and Escape. Nothing else in the form closes it on a click. The button works only if something reads that ModalResult property from the layout and applies it when the button is clicked. For this glow button class, that probably does not happen. So a mouse click leaves the modal window open, and the resignation flow stalls before the next screen is chosen.

I could make the glow button class, or the layout loader, honor ModalResult generically. That is a wider change, though. It touches every form built from layout tables and every button class, and I would have to check each place where a ModalResult entry exists but the form already closes itself, so nothing closes twice. The narrower fix sits in TForm31. I drop the ModalResult property from the layout entry and give schemebutton2 an on_click that calls SetModalResult(mrOk). The closing behaviour then lives in the form's constructor next to the key handler, which already closes it the same way. If the property is dropped, nothing else depends on it for this button. It is still worth checking other forms for the same ModalResult on a glow button, but I won't change them blind.

The test drives the whole path the way a player would. After NewGame(1) and opening the window, it replaces the openers for TForm36, TForm22 and TForm18 with recorders. Pressing F5, Ctrl+F, F4 and Alt+F4 should record exactly those three, in that order, and the main window must still exist afterwards, since Alt+F4 must not close it. That needs the virtual-key constants, so the test includes the keys header.

For the player menu, the test takes the selected player, pops PopupMenu1, and checks the loan item. It should be enabled exactly when the club's loaned-out plus offered-for-loan count is below 2. The buy item is hidden. "Proporcontrato1" is disabled because there is no contract window yet, and no item is literally named "Propor contrato". Clicking lend sets loan_status to 1. Popping the menu again hides the lend item and shows "Nopor1", and clicking that restores loan_status to 0. Then I put the player on sale with an asking price of MoneyFromUnits(5000000) and refresh the grid. The selection must survive the refresh, and the "passe" cell should show FormatMoneyShort(5000000). Button4 should be visible, and clicking it should clear both on_sale and asking_price.

Resignation is the edge case that exposes the bug. With one coach there is no other human to hand over to. I stub the confirmation question to return true and queue a Then callback for when the modal dismissal screen is up. That callback checks that Label4 contains the "conforme você solicitou, boa sorte no próximo clube." wording and that Label3 shows the resigning coach's name, saves a screenshot, and clicks schemebutton2. The coach menu must enable "Sedemitir1" after on_popup. Before the fix, that click would probably leave Form31 up.

After pumping, the test expects several things. The club has a different coach, Form31 is no longer found on the screen, the only next screen is kMatchDay, and the main window has been freed. These assertions tie the button fix to the visible outcome. If the click stops closing the window, the FindForm check and the next-screen check both fail. The test also saves a PNG of the main window at 1280x800 for visual review.